The test wave-file builder has format options that nothing uses: a custom format tag and a byte-rate override. Drop them so that every generated file carries a plain integer PCM tag and a byte rate derived from the rate and block alignment. The extensible sub-format and the block-align override stay. This keeps the helper small and honest about what tests actually exercise.

Today WaveFormat carries formatTag, which defaults to 1, and an optional byteRate. WaveBytes writes formatTag as the 'fmt ' tag unless extensibleSubFormat is set, and writes byteRate when given, otherwise sampleRate times the block alignment. I'm removing both fields. WaveBytes then writes tag 1, or 0xFFFE for the extensible case, and always writes the derived byte rate. The blockAlign override stays, since it is the one "broken file" knob I keep. The extensibleSubFormat comment needs rewording because it says formatTag is ignored, and that field will no longer exist.

Any test that set formatTag or byteRate will stop compiling, so I need to search for them first. I'm assuming none do. A test should confirm that default output still has tag 1 and byte rate sampleRate·blockAlign. It should also confirm that the extensible case still writes 0xFFFE, and that a blockAlign override feeds into the derived byte rate.